The desktop program always runs in one language, whatever the user's environment. Users want to pick the language with a `--lang hu|en` option and, when they do not give one, have it follow their locale. That means Hungarian for a Hungarian locale and English otherwise. The desktop program's `--help` should also describe this, and its option lines should match the script runner's help.

At present `DeskSession::Start` passes the parsed options straight to `session_.Start`, so the language choice is whatever `StartOptions` carries. `StartOptions` is gaining a `lang` field, empty meaning "the program's own choice". For the desktop, that own choice should come from the environment. I will resolve it at the top of `Start`. A helper takes `given.lang` and a getenv-style lookup and returns a locale. Per the help text, the lookup follows LC_ALL, LC_MESSAGES and LANG, probably in that order of precedence. I then apply that locale to the process (`UseDeskLocale`) and copy the options with `lang` filled in before handing them to the host session. An explicit `--lang` should win over the environment. Passing the lookup as a lambda rather than calling `std::getenv` inside the helper keeps the choice testable without touching real environment variables.

Applying the Qt locale early matters for more than strings. The date controls will now take their format from `QLocale()`: Hungarian keeps `yyyy.MM.dd.`, and other locales get their short format with a four-digit year. So the locale must be set before any dialog is built.

I also need a `DeskHelpText` that reuses the shared `kStartOptionsHelp` lines, so the two programs' help cannot drift apart.

Tests should pin down several cases:
- `--lang` overrides the environment.
- LC_ALL beats LANG.
- An empty or unset environment yields English.
- Something like `hu_HU.UTF-8` yields Hungarian.